The CDX property test file is not laid out the way the project's formatter now wants it. The trailing comments on the Scenario fields are aligned to a wider column. One Table::create call runs past the line limit. The INSTANTIATE_TEST_SUITE_P arguments are packed onto shared lines instead of one argument per line. Other files are being reformatted to the same style. This file should match them, with no change in behaviour, so that running the formatter over the tree yields no diff.

I am bringing this file in line with the formatting style used across the project. It is purely cosmetic. In Scenario, the comments after width and exclusive are padded to a column wider than the longest member needs, so I tighten them to sit one space after exclusive's semicolon. The ASSERT_TRUE around Table::create with the NAME and N field specs is too long for the column limit. I break it after the opening parenthesis rather than splitting the field list, which keeps the braced initializers intact. For INSTANTIATE_TEST_SUITE_P I put each argument on its own line, aligned after the open parenthesis. That matches the one-parameter-per-line layout now used for Table's declarations and for Table::create in the shared-table test.

I leave the three scenarios, their names, seeds and operation counts untouched: Exclusive40, Shared40 and Exclusive8. The name-generating lambda stays the same too, so the generated test names do not change. Nothing about the test logic moves. That includes the walk helper and the maxDepthSeen expectation of at least 3. No new test is needed. The check is that the suite still compiles, still reports the same three instantiations, and that the formatter is idempotent on this file.